The HTML and image exports each keep their own copy of the rule that names per-page files (base name, "_N", extension), and several exports repeat the same atomic-write-and-report code. Any fix has to be made in several places. There should be one shared rule, and exported files must keep exactly the same names.

Right now TkavHTMLExport::PageFileName returns FileName() when FSeveralFiles is off. When it is on, it builds "base_N.suffix" with N as Index + 1. It falls back to DefaultExt without its leading dot when the name has no suffix. It leaves off the directory only when QFileInfo reports "." and the name does not start with "./". TkavCustomImageExport has the same lines word for word. I am moving that logic into the base filter as a protected NumberedFileName. The base filter can read FFileName and FDefaultExt directly, so each export only picks between FileName() and the numbered name.

I am keeping the check as it is and not simplifying it to always prefix info.path(). Otherwise a bare "out.html" would turn into "./out_1.html". The HTML writing path probably also needs to move to the shared WriteFile so Files() stays filled, but I still have to check that. Tests should pin down the names for a bare name, a name starting with "./", a name in a directory, and a name with no extension, for both HTML and image exports.